Runtime startup lists a "datatype-tables" step and a "register-datatypes" step, but both currently do nothing. Datatype tables are never set up and no datatypes are registered before later steps, such as building the first frames and the root block, go on to use them. Startup should actually perform both steps in their current positions.

The kRuntimeSteps table runs named StartStep entries in order: random-init, memory-init, extres-init, then the two datatype steps, which are wired to `nothing`, then action-entries, first-frames and root-block. The datatype steps have names and fixed positions but no behaviour. My plan is to keep the table as it is and point those two slots at real functions, one that initialises the datatype tables and one that registers the datatypes, exposed through a new runtime/datatype-registry.h header. That keeps the order the table already declares. The tables come after memory-init and extres-init, so they can allocate and refer to external resources. Registration fills the tables, so it has to run after they are initialised.

I should leave action-entries as `nothing` because it is a separate concern. The new functions have to match the StartStep function signature, and the registry header and its source need adding to the build. A test should boot the runtime and confirm that the datatypes are registered by the time first-frames and root-block run. It should also confirm that a failure in either datatype step is reported as a failure of that step, assuming the step runner already propagates errors.